Every HUD frame, the lap counter paints its two boxed labels from scratch: the white boxes, their blue insides, the label text and "/laps". These boxes only change when the font, the label text or the race's lap count changes. I want them painted once and reused while those stay the same. The screen must show exactly the same pixels as when the boxes are painted, on any background, and the boxes must be redrawn when any of those inputs changes.

Right now the lap counter fills four rectangles and draws two strings in the label font on every frame. That means the glyphs get redrawn each time, even though the result only depends on the font, the label text and the lap count. I plan to cache one opaque picture that covers both boxes: the label box is the label width wide and the count box is the count width + 4 wide, both text height + 4 high. The counter then copies that picture and only repaints it when an input changes. The picture, the font and the label are objects, so they go into HudPaintStatics next to s_driverItemFrames and s_frameBox, and they have to be listed in RT_REFERENCE_FIELDS so the collector can see them. The widths, the text height and the lap count are stored as plain ints. I hold the font itself so that the same object always means the same glyphs. I compare the label by its units, not by pointer, because the text table may give back a new string with the same text. Keying on a global "race changed" event instead would miss a swapped font or a reloaded label.

There are two edge cases. The copy is only valid when painting is plain: no drawing tap, no screen scaling, virtual screen or module masks, no target buffer, no measure mode or suspended paint. In any other mode the counter keeps painting every frame. It also keeps painting every frame if the texts spill outside their boxes, because an opaque picture would cut them off. If the texts spill, the picture stays null. The test should compare the copied pixels with the painted ones on several backgrounds and on two different laps, since the boxes move. It should also switch to a 12-lap race and check that "/12" appears, not a stale "/3".